Statements, catalog names and connection strings are sent to the ODBC driver even when they are not well-formed UTF-8 or contain a NUL character. The driver then reads text different from what we quoted: a literal can end early, or the rest gets cut off. Such input should be refused with a clear orsel_error before anything is sent, and the session should stay usable.

Today CallExecDirect gets the UTF-8 text and a narrow flag. In the narrow case it copies the bytes. Otherwise it converts them with platform::ToUtf16, which probably repairs ill-formed bytes, and either way passes SQL_NTS. Literals are quoted on the UTF-8 text. If the conversion drops a bad byte together with the quote after it, the driver sees a literal that ends early. An embedded NUL cuts the statement short because the driver stops reading there. So I check the text first. Bad UTF-8 or a NUL raises orsel_error, naming the problem or the NUL's position. Then I build a small value holding either the bytes or an exact UTF-16 form from platform::ExactUtf16. CallExecDirect takes that value. Execute prepares it before WatchedCall, so a refusal happens before any driver call.

Session::Open needs the same check on the connection string. Its message must not give a position, since that could point into the password. CColumns arguments should be converted before the call, also without repair. A test should feed statements with a stray lead byte before a quote, a 0xFF byte, a truncated sequence and a NUL. It should expect orsel_error from both ExecuteSQL and ResultSet::Open, confirm that no rows change, and check that the session is still open.